The About box keeps its own copies of two Win32 chores that other windows also need: finding the screen's DPI and creating cached fonts at point sizes. It also reaches for its parent through the global main-form pointer, which the main form and the path fields are moving away from. The About box should take its owner from whoever opens it. It should read the screen DPI once for each showing and get its fonts from the shared helpers. Its placement, sizes and fonts must stay as they are today.

Right now the About box file has its own helpers. AboutFonts wraps a std::map from int16_t point size to platform::UniqueFont. It builds a LOGFONTW on first use, with the height as the negative rounded product of points and dpi divided by 72, FW_NORMAL weight, SHIFTJIS_CHARSET and the face from IDS_FONT_FACE. There is also a static ScreenDpi(int index) that takes and releases the screen DC on every call and falls back to 96. PlaceBox and LayoutAboutBox each call it twice, once for LOGPIXELSX and once for LOGPIXELSY. ShowAboutBox takes its owner from frmMain->hwnd, and that is the only reason this file includes frm_main.h.

The main form is losing its frmMain global. Subclasses now receive the form through their data pointer, and the path-field state has moved onto FrmMain. This file's use of frmMain has to go too. The cleanest way is for ShowAboutBox to take an HWND owner, so the About box no longer depends on the form at all. Whoever calls it, probably the main form's menu or button handler, still needs a look and has to pass its own hwnd. The header declaration also has to change to the new signature.

For DPI and fonts I'll use the new platform/window.h, which offers Dpi, ScreenDpi() and PointFonts. I won't keep the local map or move it into a shared unique.h helper, because PointFonts already fits this need. It is tied to one face, one charset and one DPI. It keys its cache by pixel height instead of point size, so two sizes that round to the same height share one font. That keying choice is better than what the current code does, as long as the rounding is the same. The face, charset and the DPI the font is made for (dpi.y, matching today's LOGPIXELSY) stay the same. Weight and rounding live in PointFonts now, so I should check it still uses FW_NORMAL and lround of points times dpi over 72. Get takes a double, while ScaleFontSize's return value went straight into the old int16_t parameter. Passing it through works, but I should make sure no narrowing or conversion happens that changes the result.

I'll put a struct AboutShowing on ShowAboutBox's stack. It holds the Dpi, read once, and the PointFonts built from that dpi.y. Member order matters here: dpi has to be declared before fonts so it is set up first. I'll pass a pointer to it through DialogBoxParamW and store it in GWLP_USERDATA at WM_INITDIALOG, the same way the fonts were passed before. Its lifetime is the same as before: the fonts are freed when the showing returns.

One edge case is a call to LayoutAboutBox before the user data is set. In that case showing is null. Twips-per-pixel then falls back to a fresh platform::ScreenDpi().x, and fonts are skipped just as they are skipped now. PlaceBox has no showing, so it reads ScreenDpi() once into a local and uses the x and y values from it. That replaces the two separate DC round trips.

A test should confirm that the box still lands at the same pixel position for given saved Left and Top values at 96 DPI and at some higher DPI. It should check that every control with fontPoints greater than 0 gets a font whose height matches the old formula. It should check that point sizes scaling to the same pixel height reuse one HFONT. Finally, it should check that the owner passed in really becomes the dialog's owner, and that a null owner still works.